Account passwords are moving into the system keyring, and the login flow needs to fetch them from there. Right now it keeps the stored form around for the whole attempt and only turns it into the real password once the page asks for it. If the keyring is locked or refuses, the user should get a warning before any browser work starts. The password should also not stay in memory once it has been typed into the page.

Today loginCommand copies storedPassword into m_storedPassword, sets State::OpeningContainer and starts the browser. Only later, in mainPageLoaded, when the login form is ready, does it call DecipherPassword(m_storedPassword, m_account) and pass the result to submitLoginForm. Now the stored value can be a keyring reference, so fetching it can fail or block. Failing in the middle of a page load would leave the flow stuck partway. Blocking there could let page events arrive while the keyring is still being asked. So I read the password with ReadStoredPassword in loginCommand, after the check that focuses the account box and before m_account is set or the state changes. If the read is not ok, I show password.error as a warning and return, and the flow stays where it was.

I keep the plain password in m_password, and the header comment should say how long it lives. mainPageLoaded hands it over with std::exchange, so it is emptied as it is submitted; there is one submission per attempt. endAttempt also clears it, which covers attempts that are cancelled or stopped before the form appears. Tests need a keyring session in which the saved account is a reference, and the web login should still succeed from that reference.